The runtime's form type hands out its Qt window through a member function, so the toolkit leaks into the core form interface that generated program code uses. The Qt-specific pieces should sit apart from the toolkit-neutral runtime. Tests and benchmarks that need the real window should still get it, but only by asking the Qt layer for it.

Right now the startup tests reach the native window through `window::Form1().window()`. They use it to check that the form is visible and to close it. The shared fixture, the layout tests, the operations test and the benchmark do the same thing. That member ties `runtime::Form` to QWidget. I want `Form` to hold only an opaque `Impl` with the built widgets. The accessor becomes a free function, `runtime::nativeWindow(const Form&)`, living in a Qt-only corner of the runtime. The form-builder and line-widget headers move into that corner too. I could keep `window()` and only hide its return type, but then every caller would still depend on Qt through `form.h`. A free function lets callers opt in to Qt explicitly.

In this file the form-builder include needs its new path, and every `.window()` call becomes `runtime::nativeWindow(...)`. What the tests check stays the same. Form1 is visible when the project starts. Closing the window ends with status zero while unfinished input is in the text box. Exactly one Form1 top-level is shown. I should still look at whether this file gets `nativeWindow` through the fixture's include of the native header.